When an export window is carried down a placement chain whose partial offsets leave the int range, shapes that land inside the window in the top cell are left out. A window edge pushed past the range is clamped to INT_MIN or INT_MAX, and the next placement carries that clamped value back in as a real limit. For example, a lower edge becomes INT_MIN + 2e9. Rotated and mirrored placements have the same flaw. Open window edges should stay open in every frame, and the export should keep every shape that actually lands inside the window.

Today moved_back subtracts the offset from each edge with sub_saturated. An edge at INT_MIN is treated as a number, not as "no limit". Moving the window (-d, 0, d, 10) by (d, 0) saturates the lower x to INT_MIN, which looks harmless. But the next placement moves it by (-d, 0) and turns it into INT_MIN + d, a limit near -1.5e8. A LEAF rectangle at x = -1e9 then falls outside, even though in TOP's frame it sits well inside the window. window_through_inverse does the corner move in double and rounds, but it clamps the same way. So the fault is in the rule for edges, not in the arithmetic.

I want a single rule that both walks use. A lower edge at INT_MIN and an upper edge at INT_MAX mean no limit, and they pass through unchanged. An edge carried past the near end (a lower edge below INT_MIN, an upper edge above INT_MAX) becomes no limit. An edge carried past the far end (a lower edge above INT_MAX, an upper edge below INT_MIN) stops one unit inside the range, at INT_MAX - 1 or INT_MIN + 1. That way a placed box that was clamped at that end still meets the window instead of passing silently. I'll write this as lower_edge and upper_edge taking a double, plus _back forms for moved_back, where the double difference of two ints is exact.

For the inverse I treat an open edge as infinity in double. Taking products corner by corner could then produce infinity minus infinity. Each output coordinate is a·x + b·y, so I take its extremes as the sum of the least terms and the sum of the greatest terms. That gives the same bounds as corner by corner, since rounding with floor(v + 0.5) is monotone, and it never forms NaN. With an eighth turn, one open edge opens every axis it reaches.

The tests should pin down that interior edges move exactly, that fully open windows stay open under large offsets, and the near-end and far-end cases for both edges. They should also check the two-step chain, expecting INT_MIN and not INT_MIN + d. For the inverse they should cover open edges under a quarter turn and a mirror, the eighth turn, and a far-end case. Separately, an export test should run a TOP→MID→LEAF chain at ±2e9, plain and with half turns, windowed and whole-cell, and expect all three LEAF rectangles. The polygon collapse check in the walk probably needs to match the export's criterion, and a far-chain sample file is probably worth generating.